When zelvora studies a function on its whole domain (from -inf to +inf), every piece that runs past the proved window is marked "(cálculo simbólico)", including the domain line, sign pieces, monotony and concavity. Many of these tails can be proved numerically: ln(x) is positive beyond 12, and x·e^(-x) is negative and increasing towards -∞. The study should prove those tail signs and the domain on each unbounded side where it can, and keep the symbolic mark only where it cannot. The report should then claim no more than the algebra's word, and no less than what is proved.

Today studyWholeDomain studies f on a window [-w, w] that reaches past every zero of f, f' and f'' the algebra knows of. It then sets provedFrom and provedTo to that window. statementsOf takes every Domain, Sign, Monotony or Concavity statement whose interval leaves the window and demotes it from Proved to Symbolic. So "]1; +∞[ positivo" for ln(x) carries the symbolic mark even though nothing about that sign is in doubt. The same goes for the domain line, "Domínio na janela: ]0; +∞[ (cálculo simbólico para lá de |x| = 12)". The demotion is all or nothing, per statement, and it never looks at which side or which order is involved.

I want a tail prover: given the expression, the end a = ±w and the outward direction, it says whether f is defined on the whole tail, and for each of f, f', f'' either a proved sign or nothing. It works by interval arithmetic on jets of balls. In the study, for each side, the domain counts as proved when the prover says "defined" and a domain piece actually reaches that window end. The sign of order k counts as proved only if the domain is proved, the prover returns a sign, and that sign agrees with the outermost window piece that touches the end. The agreement check matters. If the prover and the window study disagree, I trust neither and leave the statement symbolic. I record this as two four-slot arrays in FunctionStudy, leftTailProved and rightTailProved: slot 0 is the domain and slots 1 to 3 are the orders. statementsOf then maps each statement kind to its slot. A Sign statement uses 1 + its order, Monotony uses 2 and Concavity uses 3. It demotes a statement only on the side it overruns whose slot is false. I prefer this to widening provedFrom/provedTo, because one side or one order may be provable while another is not. In exp(x)/x, for example, f is decreasing on ]-∞; 0[ provably, yet on ]0; +∞[ concavity up stays symbolic.

There are edge cases. The prover must never claim a false sign. It may fail to reach a true one, as with the naive sum e^(-x) − x·e^(-x) at +∞, and then the answer must be "nothing", not a guess. Periodic functions like sen(x) have no sign on a tail, so the tail is reported undefined. 1/exp(-x) is also undefined, because the language refuses a divisor below a millionth and e^(-x) drops below that past x ≈ 13.8. Abs corners need care too. exp(-abs(x-15)) has its corner at 15, so the window must reach past it just as it reaches past domain ends, otherwise the "proved" outer piece would straddle the corner.

Other changes follow. The report's window note now says that only what carries the symbolic mark is the algebra's word. The variation table in the existing test loses some ≐ marks where monotony is now proved, for x*exp(-x), x^2*ln(x) and ln(x^2-1). The GUI tests also get a helper for opening the whole-domain study and a script helper.

The command-line expectations should pin down lines that now end with a bare newline, with no symbolic mark. Examples are "]1; +∞[ positivo", "Domínio na janela: ]0; +∞[", and "]-∞; ≈ 1,00] crescente" for x·e^(-x). They should also show that limits and the far decreasing piece stay symbolic. A new abs row pins the corner at 15.

A direct test of the prover should list, per expression and side, the expected defined flag and the three signs. '+' or '-' means the sign must be proved. 'p' or 'n' means a proved sign, if there is one, must be that one. Each proved sign is then checked against ball evaluations of the jet at a·m for m up to 1e4, so a proof that goes wrong far out is caught.